The plan-view tests are split across several predicate sets: delaunay sign helpers, the exact-predicates header, a surface plan-orient helper, and a local orient in the edge-crossing check. They should all use one shared exact kernel so every stage judges the same geometry the same way.

Right now `Cross` decides whether two open edges cross by multiplying the signs of four `Orient` calls made directly on the edges' `lo`/`hi` vertex indices. It needs both products to be strictly negative. This is a private orientation path, separate from the kernel the rest of the project is moving to. The other sites are being moved onto `Orient` and `InCircle` from the kernel predicates header, over `PlanOf` points. If this test stays on its own helper, the sweep and the crossing check could disagree on near-degenerate input. So I map each index through `points_` and `PlanOf` with a small lambda, and hand the four plan points to the kernel's `SegmentsCross`. Rewriting the same sign-product expression over plan points would only duplicate logic the kernel already owns.

The subtle part is that the current test counts only proper crossings. Shared endpoints, one endpoint lying on the other segment, and collinear overlap all give a zero product and count as no cross. I still need to confirm that `SegmentsCross` has the same strict meaning. This file's includes, and any now-unused local `Orient`, also need a look. Tests should cover a clean X crossing (true), and a shared endpoint, a T-junction and a collinear overlap (all false). They should also include a nearly collinear case, to check that the exact answer holds.